When a screen reader or other assistive technology tries to move focus to an entry in the launcher's main dialog, nothing happens. Entries can be read and activated, but not focused. Focus requests should select the targeted entry, the same way keyboard navigation does, so assistive-technology users can navigate the list.

Right now the CMainDlg constructor builds its accessibility member from a LauncherAccessibilityArgs initialised with only two callbacks. One, BuildAccessibleTree, supplies the tree. The other, OnAccessibleDefaultAction, handles invocation. Nothing lets the accessibility layer ask the dialog to focus an entry. I am adding a third callback, takeFocus, that forwards to a new OnAccessibleTakeFocus(entry), whose result goes back to the caller. That return value probably reports whether focus actually moved, for example false when the index is stale or out of range.

Positional brace initialisation gets fragile as fields are added, so I switch to an immediately invoked lambda that fills the fields by name. This keeps the member initializer list intact and does not depend on field order. Elsewhere, LauncherAccessibilityArgs needs a takeFocus member, and the accessibility layer needs to call it. CMainDlg needs to declare and implement OnAccessibleTakeFocus, which should select the entry and report failure for invalid indices. A test should check that a focus request on a valid entry selects it and that a request on an invalid index returns failure.